When a model's reference names its file in a different case of letters than the file on disk, the importer's child process finds it by listing the folders along the path. For a reference like "../OUTSIDE/Secret.bin", that means it opens and lists the folder above the model and the "outside" folder before the model is refused. The import should touch nothing outside the model's folder, not even to list a directory. Such a model should still be refused with no triangles. A kernel that cannot confine a child should not make the check fail.

The importer already refuses references that point outside the model's folder. The nearby test for a reference whose real path cannot be told shows that, failing with "names a file outside its folder". That refusal probably comes after the lookup, though. A reference whose case differs from the file's can only be resolved by listing each folder on its way and matching names. For "../OUTSIDE/Secret.bin", the child therefore opens the folder above and then "outside" before anything decides the target is out of bounds. The outcome is right, but the child has already read directories it had no business reading.

I could add another path-string check in the case-insensitive resolver, so it stops before climbing. That is one more rule to keep in step with every way a path can escape. I would rather have the kernel hold the child to the model's folder, for reading and listing as well as writing, so any attempt outside simply fails. The name write_confinement_available suggests the confinement today covers writes only. The child-process setup in platform/child_process.h probably needs its read access narrowed to the model's folder too, and I still need to check how that folder is passed in. The test uses that same predicate to skip on kernels that cannot confine.

The test sets inotify watches for open and access on the temporary root and on "outside", then imports from inside "model". The model's folder is itself an entry of the folder above, so an event on the root watch named "model" is expected and ignored. An event with an empty name means the watched directory itself was opened, and I label it "the folder above" or "outside". Any other name is a file that was touched. I should check that sys/inotify.h reaches this file, since only <set> and the child-process header are new includes.

The test should pin down three things. The import fails with a non-empty message. No triangles come back, even though secret.bin holds a valid triangle. The set of things opened or read outside the model's folder is empty. That last check is the one that catches the listing itself, not just the final refusal.